The songs screen has no way to bring the song library up to date from inside the game. The player has to restart or use outside tools before new or changed songs appear. Wire the songs screen's update action to the game's song-update logic so a refresh really applies pending song changes.

InstallSongsHooks fills in a hook set H for the songs screen. It sets things like preview settings, the Tarlo flag and the Sing callback, which adjusts GameMode's singer count and starts a play. Nothing is given for the song-update hook, so the screen's update request probably does nothing or falls back to a default. The logic that applies pending song updates lives in main/SongUpdates.h. The fix is to include that header and set H.UpdateSongs to a lambda that calls SongUpdates() and returns the result of Apply() on what it gives back.

I keep the hook a thin forwarder, in the same style as the other hooks, instead of putting update logic in this file. The screen then stays unaware of paths. That matters because the tools side is now moving config, profiles and cache to layout-resolved locations (ResolvePathLayout), and SongUpdates should probably honour the same split. I still need to check that. A test should confirm the hook is set after InstallSongsHooks and that calling it returns what Apply() reports.